When the session cannot load the archive image a receiver decision names, it has no receiver version left to put in the "no image" message. A custom image or recovery requested before the port opens also needs to wait and start when a technician's double-click would.

Today a TDecision carries the image item and its version text (Required), but not the receiver version the decision was made for. Once Decide returns, that version is gone. TImageChoice::Take needs it: when LoadArchiveImage fails for an UpToDate or Send decision, it turns the decision into NoImageFor. So I am giving TDecision a Version field. Decide fills it from Ask.Version for every branch by wrapping the old body as Choose, and NoImageFor stores the version it is given. I prefer this to passing the version into Take separately, because the decision stays one self-describing value. Tests should check that Decide carries Ask.Version on every path, including the manual and recovery ones, and that NoImageFor keeps its argument.

For requests made before Open, I want plain data beside the decision rather than state scattered through the session. A small struct holds the source, the file and whether the request has already been acted on. Its Due test says the request may go only when a source is set and it is not yet done. A recovery must also wait for a receiver that cannot report its version. A recovery asked while the receiver reads fine stays pending rather than firing. Due's cases are worth pinning down: None never, Done never, Recovery only with an unreadable receiver, Custom regardless. The session probably needs to keep one of these and mark it done, which still needs a look.